Saving a list to a CSV file is slow. For every field, the writer copies the field's text into a buffer, converts it to bytes and then checks whether quoting is needed. That happens even for plain UTF-8 fields that need no quoting. We want such fields written straight into the row, with exactly the same output as now.

Today ZapiszWPlikuCSV asks each element for a field's text through GetTekstowoDo into tekstPola, which copies the text every time. The pole lambda then runs TekstNaBajtyCSV into a separate byte buffer. After that, DopiszPoleCSV scans those bytes to decide on quoting and appends them. For UTF-8 output and an ASCII separator, most fields have no line break, quote or separator, so the conversion and the byte scan are wasted. I'll add a check on the text itself, PoleCSVWCudzyslowie in this header, next to DopiszPoleCSV. It looks for \r, \n, a double quote or the separator. When it finds none, the field goes through DopiszTekstUTF8 directly. The shortcut is limited to tkcUTF8 with a separator below 0x80, because comparing one Char against a non-ASCII byte, or against another encoding, would be wrong.

To avoid the copy, TObiekt gets GetTekstowoWidok. For a TPoleString that has a value, it returns a view of the field's own characters. Otherwise it fills the buffer and returns a view of that. The view is only valid until the field changes, and here it is used at once. Tests should compare the output byte for byte with the old path. They should cover fields containing a separator, a quote, a lone \r or \n, empty fields and non-string fields, under both UTF-8 and the other encodings.